The audio layer can only start, stop and set the volume of a sound. A game cannot hold a single sound in place, for example background music while a pause menu is up, and then let it continue from where it stopped. It also has no way to silence everything at once without changing each sound's volume. Worse, when the window regains focus, every paused channel and stream is resumed. The game needs `PauseSoundHandle(handle, paused)` and `MuteAllSound(muted)`. A held sound must stay held through focus changes and must not count as playing.

Today focus loss pauses the mixer's output, and on focus gain `ProcessEvents` calls `Mix_Resume(-1)` and `PauseMusicStreams(false)` directly, when audio is open. It does the same when a quit arrives while focus is lost. `IsSoundPlaying` asks the mixer (`Mix_Playing` per channel, or `MusicStreamSounding` for a stream), and in headless mode it asks the virtual clock through `HeardOnClock`. Nothing records that the game itself wanted a sound paused. So a plain `Mix_Pause` from the game would be undone by the next focus change, and the sound would still be reported as playing.

I give `Sound` a `held` flag as the source of truth and route focus recovery through a new `ResumeAudio`. That function resumes everything as before, then re-pauses every live sound that is held. This is simpler than resuming channel by channel and skipping held ones. It also keeps the focus-gained and quit paths identical, so both call sites in `ProcessEvents` collapse to `ResumeAudio()`.

`PauseSoundHandle` only sets the flag while focus is lost or audio is closed, because in those cases the mixer is either paused or absent. The next `ResumeAudio` applies the hold. The output side goes in a small helper, `HoldOutput`. An effect pauses or resumes its own block of `kCopiesPerSound` channels. A track goes through `PauseMusicStreams`, because streams share the mixer's one music hook, so holding a track pauses stream output as a whole. I think that is acceptable, but it should be checked wherever more than one stream could be live.

Muting uses `Mix_MasterVolume` rather than rewriting each sound's volume, so per-sound volumes from `SetSoundVolume` stay intact. The master volume survives from an earlier session, so `OpenAudio` resets it to `MIX_MAX_VOLUME`. The session also gets a `muted` flag.

For the edge cases, `PlaySoundHandle` clears `held`, so replaying a held sound is not silently swallowed. `IsSoundPlaying` returns 0 for a held sound in both modes: `HeardOnClock` bails out early when `held` is set, and the non-headless path checks `held` before asking the mixer. An unknown handle returns -1 from `PauseSoundHandle`, and `MuteAllSound` returns -1 without a session.

Outside this file, I add the header declarations and the new struct fields. The game-side music module probably wants a wrapper that holds the current background track when music is active.

Tests should pin down several behaviours:
- Holding a playing sound makes `IsSoundPlaying` report 0, and releasing it resumes it.
- Playing a held sound clears the hold.
- Headless mode reports a held sound as not heard.
- A sound held before or during focus loss is still paused after focus returns, while other sounds resume.
- `MuteAllSound(1)` and `MuteAllSound(0)` toggle the master volume without touching per-sound volumes.